An FTP reply of 425 (the data connection could not be opened, e.g. because the passive port was taken) is treated today as a final server refusal. It is a passing condition and should be retried. Separately, a 226 "transfer complete" reply that says the transfer was truncated should be detectable, so a cut-short download is not taken as whole.

In TFtpClientReply::Kind, 421 maps to Transient, 426 to ConnectionLost, and the 5xx protocol codes to Protocol. Everything else falls to the default, ServerRefused, and the comment there lists 425 among those refusals. A 425 is not a refusal of the file, though. The server could not open the data connection, often because its passive port was busy, and asking again usually works. So I add 425 next to 421 as Transient and take it out of the default's comment. I keep 426 apart because a connection lost mid-transfer has its own kind.

For truncation I add a small helper, SaysTruncated, to the reply class. It lowercases the reply text with TText::LowerAscii and looks for "truncated". The download pool calls it only for code 226 and records the text as the result's Truncated. A test should show that 425 gives Transient, that 450 and 550 still give ServerRefused, and that SaysTruncated matches regardless of case and is false for an ordinary 226.